The Vornick enum constants are still flat, prefixed names such as VornickContentLoadingInProgress, and they clutter the shared namespace. The enums are being made scoped, so this benchmark file has to compile against the scoped spelling. It should wait for page loads exactly as it does today.

This benchmark file waits for a page to finish loading in two places: in openWindowSession and in BM_HeadlessKeystroke. Each time it calls RunLoop::main().runUntil with a predicate that compares editingView()->loadingState() or view->loadingState() against the bare constant VornickContentLoadingInProgress, and gives it a 30 timeout. The loading-state enum is probably becoming a scoped enum, in the same way VornickAttachmentType becomes one in the editing-view code, where SingleElement and SiblingRun are now qualified. Once that happens the unscoped enumerator no longer resolves, so the file fails to build.

The fix is simply to spell the constant as VornickContentLoadingState::InProgress. Both predicates keep their not-equal test and their timeout, so the wait still ends on any state other than in-progress. I don't want a cast or a compatibility alias here, because that would undercut the point of scoping. No new test is needed. The real check is that the benchmarks compile, and that a failed load still leads to the "the page did not load" skip path.